The file status returned by our stat wrappers gives times, link count, permissions and type, but not the file's device and inode. Callers cannot tell whether two paths refer to the same file, for example to detect hard links or avoid visiting a file twice. Status should carry this identity.

There are two FillStatus overloads, one taking a classic struct stat and one taking a struct statx. Both copy timestamps, st_nlink or stx_nlink, permission bits and type flags into FileStatus, but neither records where the file lives. With struct stat, the identity comes straight from st_dev and st_ino. With statx it is less direct, because the device comes back as separate stx_dev_major and stx_dev_minor fields. I combine them with makedev, which needs sys/sysmacros.h, so that both paths produce the same dev_t encoding. Comparing statx results with stat results then stays consistent.

FileStatus itself still needs device and inode members, probably wide integer types, and any default or reset path should probably clear them. A test should stat the same file through both code paths and expect the same device and inode. It should also check that a hard link matches its target and that an unrelated file does not.